The viewer's constructor takes two separate callbacks for converting between twips and pixels, and the popup takes the same pair. Every caller has to pass two loose lambdas in the right order, and it is easy to swap them. The viewer should take one scale value that carries both conversions. Its behaviour should not change.

QtViewer currently takes two std::function<int(int)> arguments, one for twips to pixels and one for pixels to twips, and moves them into toPixels_ and toTwips_. QtScreen builds the same lambda pair twice, once for the popup and once for the viewer. The test in this file builds it a third time, with divide-by-15 and multiply-by-15 lambdas. Two functions with the same signature in a fixed order are easy to pass backwards without the compiler noticing. I will bundle them into a TwipsScale struct with toPixels and toTwips members, declared in app/qt/screen_units.h. The viewer header includes that file, and the constructor takes a single TwipsScale. QtScreen then builds one scale and passes it to both QtPopUp and QtViewer. The popup's constructor probably needs the same change, so I should check it.

In this test the call becomes a braced initializer with the two lambdas in member order. It keeps the same divide-by-15 and multiply-by-15 conversions, so the copy-selection assertions should hold as they are. I am also moving the QMouseEvent include into alphabetical order while I am in this file. That is all the test needs; it should keep checking that copy takes the selection when there is one and the whole text otherwise.